A screen reader user gets no sound from the progress window while a batch runs. Once a second the window updates its size line (source and output sizes) under the file-name label, but nothing is announced. When the batch ends and the window closes, the user is not told the work is finished, and no message box may follow to say so. The progress should be spoken as it changes, and the end of the batch should be announced. Otherwise a blind user cannot tell whether the conversion is still running or has completed.

Today TProgressForm1::Timer1Timer reads the output file's size once a second and writes SizeText into Label2, and that is all. No accessibility event goes out, so a screen reader stays silent. When the batch hides the form, it simply goes away. The project now has a TScreenReaderNotice helper that the track bar, combo box and source list use to speak through a notification widget. I will use it here too, so all spoken notices go the same way.

The wording comes from a TProgressSpeech object held as m_speech. It needs Label1's text at construction, because the form file fills that label with a placeholder, and the placeholder must never be spoken. Since it can only be built after setupUi, I start it from an empty string in the initializer list and reassign it right after setupUi. On each tick, Tick gets Label1 and Label2 and returns what to say. That lets the speech object choose to say nothing when there is no change worth speaking, so the form does not decide that itself. The call goes inside the existing try, after Label2 is updated.

For the end, I override hideEvent. I skip spontaneous hides, such as minimising by the window system, and I skip the case where the owner is already gone. A non-spontaneous hide is probably the batch finishing, though that is worth checking. The notice goes to m_owner and not to this form, since the owner outlives it. It is delayed by about 700 ms through QTimer::singleShot with m_owner as context, so it is dropped if the owner dies first. The delay matters because the main window is re-enabled and activated at that moment, and a screen reader drops announcements made during that burst of changes. The end text is taken from ProgressBar1->Max() at hide time and captured by value in the lambda. A test should check three things: the placeholder is never spoken, a tick with unchanged text says nothing, and exactly one end notice reaches the owner after a programmatic hide but not after a spontaneous one.